Every node invocation in the scheduler pays for synchronization that buys nothing. The scheduler times each OpenNode, ProcessNode and CloseNode against a synchronized monotonic clock, which takes a process-wide lock twice per call, and nothing ever reads the resulting node time total. On busy graphs that lock is contention on the hot path. Drop the per-node timing while keeping the measurement of run duration.

SchedulerTimer wraps a clock from MonotonicClock::CreateSynchronizedMonotonicClock. StartRun records the start and zeroes total_node_time_us_. EndRun computes run_duration_us_. TimeNode wraps a callable, reads the clock before and after, and adds the difference to total_node_time_us_. The queue routes OpenNode, ProcessNode and the stop-driven CloseNode through TimeNode. Each clock read goes through the clock's process-wide lock, so every invocation takes that lock twice. TotalNodeTimeUs has no readers, so the cost is pure overhead. I could make the clock cheaper or use an unsynchronized clock only for node timing, but when the number is never consumed, removing it is simpler. I'll delete TimeNode, TotalNodeTimeUs and the counter, shrink StartRun to recording the start, and leave EndRun and RunDurationUs as they are. I'll also reword the class comment so it says why node times are not measured.

The SchedulerQueue call sites then call the node methods directly. Their error handling for the returned status has to stay exactly as it is. I still need to grep for any other user of TotalNodeTimeUs or TimeNode before deleting them. A test should confirm that RunDurationUs is still set after a run and that node errors still reach error_callback.